Confirmed writes now go through a session, and a read-back that shows a different value ends as NotConfirmed. The command-line reporter that explains a failed request has no case for that error. Such a failure should get a clear message and exit code, the same as a foreign or missing reply.

The `failure` function switches on the error kind of a `supply::Failure` and prints why a request to an address is no answer to `what`. It then returns an exit code. The confirmed write now runs through the session machinery. In `resultOf` the failure is copied straight from the session outcome, and that comment says a read-back that shows something else is NotConfirmed, with the problem text saying what differed. This reporter has no `Error::NotConfirmed` case, so such a write would probably fall through to whatever the default does, or not be reported at all.

I put NotConfirmed next to `Error::Foreign` and let it share that branch. When nothing of ours came back, that branch already explains it with the timeout. Otherwise the failure's detail carries the how, so I only need a brief comment on the case. A separate branch would repeat the same printing. I should still check the exit code that the Foreign path gives and make sure it fits a mismatch. I also tighten the function's header comment to two lines. A test should feed a NotConfirmed failure with a non-empty reply and check that the message comes from the detail and that the exit code is right. It should also cover an empty reply, where the no-reply wording applies.